Several tests that check whether the plug-in draws a frame with its own copies or through GDI repeat the same few steps. Each one sets the watched DC, zeroes the StretchBlt counter, calls draw, clears the watched DC and then reads the counter. Four tests carry this sequence inline. It is easy to get wrong: forgetting the reset or the clear would let counts leak between tests. I want one shared way to draw while watching a DC and get back both the stretch count and Draw's result. That keeps the tests short, consistent and harder to break.

Right now each of the four tests (the parameterized OwnCopiesTest and DcStateTest cases, SurfaceSelectedAfterInitializeStaysWithGdi and FramesFollowAGdiThatSamplesOtherwise) writes out the same sequence by hand. It sets watchedDc to host.dc, sets stretchesIntoWatched to zero, calls plugin.draw(), sets watchedDc back to nullptr, and then checks stretchesIntoWatched. The wrapped StretchBlt probably counts calls whose target is watchedDc. Any test that skips the reset or leaves watchedDc set would get counts from a later, unrelated draw.

I want a small helper in the test file. It takes the DC, does the set, reset, draw and clear, and returns a plain struct holding the stretch count and Draw's int32_t result. A struct is better than an out-parameter or a count-only function because some tests check both values and DcStateTest checks only the count. With a struct, each caller reads the field it needs and nothing else. I'll call the helper drawWatching and the struct Drawn. I'll put them beside the case table, ahead of loadWatchedPlugin, so every suite can use them. A comment will note that the count is one on GDI's road and none on the plug-in's own.

The helper clears watchedDc before returning, which matters for FramesFollowAGdiThatSamplesOtherwise. That test resets otherSampling after drawing. Inline, the order was draw and check result, clear watchedDc, reset otherSampling, check count. With the helper, the result check moves after the otherSampling reset, since both values are now read from the struct. That is fine because the value was captured before the reset. The other steps stay in the same order relative to one another: paint, the DC state setup, and the picture and teardown that follow.

DcStateTest never checked Draw's result, and it should keep not checking it. Draw there can fail on some DC states, so only .stretches is compared. The other three tests keep their EXPECT_NE on the result, now against drawn.result. The failure messages ("GDI's road taken" / "own copies taken") stay as they are.

Nothing outside the test file should need to change. plugin.draw(), watchedDc and stretchesIntoWatched are already file-level names the helper can reach. I should check that stretchesIntoWatched fits in int, or convert it where the struct is built.

No new test is needed, since this only restructures the existing ones. The existing tests keep pinning down their behaviour. Each parameter case counts exactly zero stretches into the host DC when own copies are expected and one otherwise. Selecting a different surface after initialize forces one stretch. A GDI that samples otherwise gets zero stretches and the other picture. After the change these should pass exactly as they did before.